Publishers who work a territory by phone can only get the full territory report out of the main window. There is no way to get a page meant for calling from a phone, with an entry per number, a link to dial it and the outcomes to tap. The command-line tool gains a phone-list command. The main window should offer the same thing as "Phone Calling List" in the Actions menu. It should write the page for the current territory only and open it. It should leave the window and the data as they were. It should be unavailable when there is no territory.

The main window's Actions menu starts with Query Contact Data, Open Territory Report, Create All Territories and Manually Process Duplicates. UpdateTerritoryActions enables or disables the territory-bound actions together depending on HasTerritory(), because without a territory they would invent a row or write a report of nothing. The CLI side now has RunPhoneList calling CreatePhoneCallingList(dm) for the current territory row and printing the path. I want the GUI to reuse that same function rather than grow its own page writer, so both produce identical files.

I add actPhoneCallingList beside the others, connected through TMessageBox::Guard like its neighbours. It goes into the Actions menu after Create All Territories and into the territory-bound list in UpdateTerritoryActions. The executing slot follows the shape of the report actions. It builds the page inside a TDisabledUI scope with PageAsItIs so the page control stays where it was. It returns early if kbmTerritory is empty. It opens the file with ShellOpen only after the UI is re-enabled, so the window is never left disabled or with a wait cursor. Writing a page should not touch the tables, so dm->Modified must stay false. The CLI test already checks that the table snapshot is unchanged, which suggests the generator reads only.

One edge case is a territory row that is appended but not posted. The existing test appends a row and triggers each territory action to show nothing happens, because the action is disabled. The phone list needs the same treatment, so I add it to that sequence and to the onTerritory list whose enabled state is compared. The menu-structure test elsewhere lists "Phone Calling List" in the Actions menu in that position, and it needs that order.

The new test should create two territories and leave the second current. Territory 2's locality "Town/Hill" contains a slash, so the file name must come out as "Territory #2 - Town_Hill Phone.html" while the heading keeps "Town/Hill". Exactly one file should appear in Reports, which proves only the current territory is written. The action's text should be "Phone Calling &List", and it should sit in the same menu as actOpenReport. Afterwards PageControl should be enabled, there should be no override cursor, and the data module should not be modified.